The audio-check fuzz target no longer builds against the current tree. The step error header has moved out of the engine folder into a base folder, and the fuzz support helpers are now spelled in lower snake case. The target needs to compile again so that fuzzing of CheckAudioFile keeps running.

This fuzz target uses the first byte as a mode. It takes a fingerprint line off the front of the rest with the fuzz helper, then writes what remains to a scratch FLAC or MP3 file, chosen by mode bit 1. It then calls qn::CheckAudioFile with that path, the fingerprint and two flags taken from mode bits 2 and 4. It still includes "engine/step_error.h" and calls TakePiece and ScratchFile::Write. The fuzz support header now defines take_piece and write instead, and the include path has changed, so the target no longer compiles. The fix is mechanical: point the include at "base/step_error.h" and call take_piece and write.

The qn:: names from the audio and error headers stay as they are here. CheckAudioFile and StepError keep their spelling, so this target only needs the helper renames and the new include path. Its logic, the mode bits and the result check all stay the same. The sibling fuzz targets and tests get the same renames. A build of every fuzz target, plus a short smoke run of this one, should show that it still reaches CheckAudioFile and that its traps hold.